The test helper that writes the story window always creates consecutively numbered pictures from pic0 upward, one for each of the story's picture slots. Because of this, no test can check a window that has a gap in its picture numbering. Tests need to choose which picture numbers the window contains, so they can confirm that a picture after a gap still gets shown.

Right now WriteStoryWindow loops from 0 to STORY_PICTURES, adds one hidden CGUIRect3 called "pic<i>" per step, and then adds the three buttons. I want a test where the window has only "pic0" and "pic2". It should confirm that the story book still shows or hides every picN below the story's count when the numbering skips one. With only the gfx path as a parameter, the helper has no way to express that window. I'll add a std::initializer_list<int> of picture numbers. Its default is {0, 1, 2}, so existing callers probably still get the same window, as long as STORY_PICTURES is 3. I'll check that value. The header declaration, the header comment and the <initializer_list> include all need to change to match.

The new test passes {0, 2} and calls Reader(2, 0, 0). On the page that names picture 1, which the window does not have, it expects nothing to be shown. Then it steps right and expects "2" and then "0" to be visible.